Decimal and money fields quietly change digits once a number gets longer than a double can hold. If I type seventeen nines into a money field, the text I see while typing, and what is left after the field loses focus, should still be those nines, grouped and padded to the precision. Instead the value is pushed through a floating-point number and comes back as different digits. Values set from code as a double should still show exactly what that double holds. Long account totals or IDs entered as numbers must not be altered just by leaving the field or by a regroup.

Today every path that brings a decimal field to its precision goes through a double. `SetText` formats with `FloatOfValue` when `precision_` is positive. `FocusLost`, `SetInsertedValue` and `SetPrecision` all do `SetAsFloat(AsFloat())`. `RegroupThousands`, which runs as the user types into a money field, builds the integer part from `std::trunc(std::fabs(AsFloat()))`. It formats that with two decimals and then cuts at the decimal separator. A long enough digit string typed by the user cannot survive any of these steps, because the double has already rounded it before formatting starts.

The cause is the conversion itself, not the formatting rules. So I want the formatting functions to work from the digits of the text. I'll add a small decimal-digits value to the value-rules module (sign, digit string, point position), with a parser, truncation, and `FormatFixed`/`FormatNumber` overloads for it. A wider floating type would only move the limit. The digit form has no limit and matches what the user typed.

In the edit I need a reader that mirrors `FloatOfValue`, so the two never disagree about what the text means. For money it removes thousand separators, drops a trailing decimal separator, and treats a lone minus as zero. Numeric and float text is parsed directly, and an empty string or a failed parse gives zero. Any other edit type falls back to `DecimalOf(FloatOfValue(...))`, because the value there really is computed through a double. `SetText` then formats money and float from these digits. `RegroupThousands` truncates the digits, clears the sign because the sign is already carried separately, and formats with zero decimals, so there is no separator left to cut at.

The `SetAsFloat(AsFloat())` calls need a replacement that means the same thing without the round trip. I'll add a private `Reformat`. It strips thousand separators and classifies the text. If the precision is not positive, or the text is neither an integer nor a decimal, it keeps the old `SetAsFloat(AsFloat())` behaviour, so odd input is still normalised as before. Otherwise it writes the plain digits back through `SetText`, regroups for money, and marks the field modified, as `SetAsFloat` would. `FocusLost`, `SetInsertedValue` and `SetPrecision` switch to it. `SetPrecision` still sets zero when the text is not a number.

`SetAsFloat` itself stays on doubles, since its caller hands it a double. The digits it shows should be the shortest ones that read back as that double. That way an exactly held value keeps every digit, and a value the double could not hold shows what it actually holds. The edge cases to watch are a lone minus, a trailing decimal separator, empty text, and negative money where the sign is stored outside the integer part.

The test should pin all of it. In a float field with two decimals, sixteen digits set as text come back with ".00". `SetAsFloat(9007199254740993.0)` shows the ...992 the double holds. In a money field, seventeen nines typed key by key regroup to 99,999,999,999,999,999 while typing, and become 99,999,999,999,999,999.00 after leaving the field.